In mode 1, a run takes up all of the feedback still pending from the runs before it, however short the run is. When a short run follows one that left many samples pending, each of its groups of four reads has to carry many dependent filter steps. The reads' work no longer hides that latency, so short runs get slow. The work taken up per group should stay small and bounded. The feedback that reaches the grain line must stay the same, sample for sample, and pending must never outgrow its capacity.

Right now `processRun` builds `besideReads` from everything pending when `feedBesideReads` is set. It takes all `pending.count` samples, starting at `pending.w0` and split where the line wraps, and spreads them at `(pending.count + groups - 1) / groups` per group, with `groups = padded / 4`. Afterwards it writes back `y1`, sets `x1` from `lastLeft`/`lastRight` and clears `pending.left`/`right`. In the mode-1 one-pair branch, a run then starts pending afresh. It sets `w0` and `count = r` and premixes from `left.x1`, on the assumption that nothing is left pending at that point.

The cost comes from what each pending sample goes through in the filters. It is a chain of three dependent steps, and the reads' work hides that chain only while each group carries a few of them. Pending can hold up to `pendingCapacity`, two runs' worth. A short run has few groups, and when it has to drain a long pending block, samples per group climbs far past what the reads can cover.

So in mode 1 I cap what a run takes at `mostTakenPerGroup * groups` and leave the rest pending. The alternative the code suggests is splitting the work differently inside `ReadsFeed`, but that does not help: the total dependent work still lands on a run that has too few reads to hide it. Keeping a remainder pending instead means later runs have to append to it. When the taken count equals `pending.count`, the old clearing path stays as it is. Otherwise I shift the remaining values to the front of `valuesLeft`/`valuesRight`, advance `w0` by `taken` and wrap it at `length`, and reduce `count`. `x1` stays untouched in that case, because the premixed values already fold in the previous input, and `y1` is the state after the taken samples. The pending block still ends at the run's write position. I set the cap at 5 with a `static_assert` of at least 4. A run adds at most four samples per group, so it always takes at least as much as it adds, and pending cannot grow past capacity.

The one-pair branch then has to append rather than overwrite. If what is pending goes through the other filter pair, it has to be flushed into the line first with `flushFeedback()`. I still need to check that this helper does what its name says: run the remainder through its own pair and clear pending. If the same pair is pending, the run's values go after `pending.count`, and the premix's previous input is `pending.lastLeft`/`lastRight` rather than the filter's `x1`. When nothing is pending, `w0` is taken from the run. The two-pair branch must also flush before it writes its own feedback.

Edge cases to get right:
- The remainder wrapping past the end of the line: `w0` advances modulo `length`, and `std::min (taken, length - pending.w0)` splits the first segment.
- A run whose shift switches pairs while a remainder is pending.
- Modes other than 1, which should keep taking all of `pending.count`.

I also need to confirm that `besideReads.count` holds the total taken, since I read `taken` back from it.

A test should drive mode 1 with a long run followed by several short ones, with shifts that switch between the up and down pairs and through the dead band. It should compare the grain line and output against a reference that processes feedback immediately, sample for sample. It should also assert that `pending.count` never exceeds `pendingCapacity`, and it should cover a pending block that straddles the line's end.